The history chart does more work than it needs to and can show mismatched data. Each draw reads every series from the store once per chart, so the main chart and the chart window read the same request twice. A menu change on one chart rebuilds the other entirely from the store. Putting a parameter on x after a new load has begun pairs the old series with x values from the new records. Hovering a scatter plot and panning while normalised also get slow on long loads. Both charts should stay consistent and responsive. Unused public entry points should go.

Today `HistoryChart::draw(store, request)` stores the request, drops an against axis that has no row, then calls `chartDrawing` on `request_` and hands the result to `takeSeries`. `MainWindow::drawChart` calls this for the main chart and again for the window's chart, so the same series are read twice. `chartMenuChanged` redraws the other chart from the store on every menu change, even though only the axis or normalising changed. I want an overload of `draw` that takes an already-read `ChartDrawing`. The old `draw` then becomes `chartDrawing` followed by that overload. The main window reads once and copies the drawing to the first chart only when a second chart exists. For menu changes it calls `setAgainst`, `setTimeAxis` and `setNormalise` on the other chart, so that chart keeps its series. The two-argument `draw` now reads with the request as passed, before the against fix-up. I believe what the fix-up lets go of changes nothing that is read, but I still need to confirm how `chartDrawing` treats an against axis with no row.

`setAgainst` is the real bug. It reads only the x series with `parameterSeriesLike(base(), *store_, row)` and keeps the y series from the last draw. If a load has replaced the records since then, x and y come from different records. Rebuilding a copy of the request with the new axis and `xRow` and calling `draw(*store_, request)` reads everything together, at the cost of one full read when the user picks a parameter on x. That cost is acceptable. The early returns stay: no store, a row that is not chartable, and a row already on x.

`setSeries` drew a single series with no store, and `drawHistoryChart` is only a convenience wrapper. Neither seems to have callers outside tests, though I will check. I will remove both from the header and source. `drawHistoryChart` moves into the chart tests, which use it.

In `fitValueAxis`, when normalising, every series gets its scale recomputed and `setDrawnData` called on every view change. While panning within a range whose extremes do not move, the scale comes out the same, so I will skip the series whose new `ValueScale` equals the stored one. This relies on `ValueScale` having a meaningful `operator==`, which I need to check.

In `beaconAt` for a scatter plot, the loop covers every point in `visibleRange()`, but only points within `kNearPointPixels` on x can qualify. I will convert that pixel reach to an x distance, adding one pixel for rounding, and ask `shared().indicesWithin` for the keys between `key - reach` and `key + reach`, clamped to the axis range. This only works if the shared keys are ordered along x in scatter mode, which I need to verify. The distance check inside the loop stays as it is, so the result should be the same, only found faster.

Tests should pin down several things. After a change of store, putting a parameter on x plots y values from the new records. A menu change on one chart updates the other chart's axis and normalising without losing its series. `beaconAt` still finds the nearest scatter point near the edge of its reach and at the edge of the view. Panning while normalised still fits each series to the range it shows. The existing tests should keep passing with `drawHistoryChart` defined locally in the test file.